The test helpers can read and write files, but they cannot copy a built program somewhere else, such as onto tmpfs, and have it still run there. Tests of the new start/stop/restart commands need that: a copy that keeps the file's mode bits, and that works across file systems.

Today the test support namespace orvo_test has readFile, which returns a file's bytes as a string, and writeFile, which truncates the target and writes a string into it. A copy made from these two alone lands with the default mode of a newly created file, so the executable bit is probably lost, and a copied server program would not run. The new rtdctl command tests probably want to start a copy of the build's program from another file system, and a rename or hard link cannot cross file systems. So copyFile reuses readFile and writeFile for the bytes, then stats the source and chmods the target with st_mode masked to 07777. That mask keeps the permission, setuid/setgid and sticky bits and drops the file-type bits.

If stat fails, the mode is simply left as it is and the copy still happens. Errors from chmod are ignored as well, which is acceptable for a test helper. Reading the whole file into memory is fine for programs of test size. I need to add the sys/stat.h include and a declaration in the header, with a comment that names the cross-filesystem purpose. A test should copy an executable file into a temporary directory and check two things: the bytes are identical, and the mode bits match, the executable bit in particular.